In ClockChangeWatch::Arm, the local itimerspec is called `spec`, which says nothing about its role. The value it holds is an absolute expiry set far in the future so that it never fires. Renaming it so the name says this would make the function easier to read next to its comment. Behaviour must stay exactly the same.

Arm builds a zeroed itimerspec and sets it_value.tv_sec to INT32_MAX. It then passes it to timerfd_settime on m_fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether the call returned 0. The comment says the wait only ends when the clock jumps, with ECANCELED. The variable name `spec` just repeats the type. Calling it `expiry` matches the comment's "absolute expiry" and makes clear that it_value is a deadline, not an interval. I considered a named constant for INT32_MAX, but this is meant as a plain rename.

The flags, the INT32_MAX value, the zeroed it_interval, the null old-value argument and the return expression all stay exactly as they are. Only the identifier changes, in its three places. No test should change. Existing tests that arm the watch and check for cancellation after a clock set should still pass as before.